Three test suites each set up their own private HOME with an .asoundrc that points ALSA's default device at the file plugin over the null device. These are the playback tests, the capture tests and the end-to-end live/play tests. Each one builds the config string by hand, writes it in its own way and sets HOME in its own way. The copies are already drifting apart, and a fix to one is easy to miss in the others. There should be one shared fixture in the test support kit for such a home, and the tests should keep checking exactly what they check today.

Today the playback test's fixture holds a RunDir and calls setenv on HOME in SetUp. outputToFile() spells out a config in which the file plugin sits over "null" and writes raw samples to out.raw under that root. outBytes() and the samples test read back from that path, and another test writes a deliberately broken config whose slave is "nosuch". The capture tests write a plug over a "pcm.input" file device with an infile. The end-to-end tests have a LiveHome class that writes a third variant and hands an env() list to child processes. All three share the same idea but differ in the details: plug or no plug, kept output or /dev/null, and whether there is an input file.

I want one AlsaHome in the test kit, built on RunDir. It has enter() to set HOME, path(), input() and output() for its files, writeInput() to lay down raw s16le samples, and writeAsoundrc() for any text. It also has writeConfig() taking a small Device description: whether to keep the output, plus an optional rate and channels that add the plug. A rate of 0 means there is no plug. A constructor taking a Sound writes the input and the default config, which is what LiveHome did, and env() moves over unchanged. I prefer describing the device with a few fields over keeping three string templates, because the one real variation is "plug or not" and "output to a file or to nowhere". enter() throws instead of asserting, because the kit has no gtest. A failure there still fails the test loudly.

In this file, SetUp calls home_.enter(), and path() forwards to home_.path(). outputToFile() becomes writeConfig with keepOutput set. The reads of out.raw go through home_.output(), and the broken config passes through writeAsoundrc verbatim, since it is not a shape the kit should model. The <cstdlib> include is no longer needed. The default config now always carries an infile line, even for playback. I need to check that the file plugin still opens when that input file has not been written yet. If it doesn't, playback needs an input written first.

No new behaviour should be tested. The existing tests are what pin the refactor. Playback still has to write whole float frames from the file's start into the kept output. The bad-slave config still has to yield the "cannot play sound on 'default': " prefix. Capture at different rates and channel counts and the live runs should still hear their tones.